The function that pulls a beacon's 15-hex ID out of a message without building the listing returns an empty string whenever there is no decoder for the message's protocol, or no "15 HexID" line in the listing. The test history is about to be keyed by that ID, so some valid messages would have no key and could never be recalled or reprinted. Every valid message should yield its beacon ID, matching what vestra-decode reports as hexId and, where the listing shows an ID, that line too. Only an invalid message should give an empty result.

Today listedBeaconId reads the message, returns an empty string if it fails to read or if hasDecoder says no, and otherwise returns message.beaconId(). The listing code works out the ID on its own: it calls hexId() in the user-protocol branch, and in the location branch hexId with a family that it picks from the protocol code in its own switch (8–11 and 15 national, 13 RLS, 2–7 and 14 standard). BeaconMessage::beaconId makes the same choice in a second switch. Two copies of one mapping can drift apart, and the hasDecoder check means the history would have no key for messages that are valid but have no decoder.

My plan is to make the protocol-to-family mapping a single question the message answers, locationFamily(), which gives nothing for user protocols and codes 0 and 1. beaconId then becomes hexId of that family, or plain hexId() when there is none. The listing switches on the family instead of the code. The national and RLS branches keep their lines. The standard branch splits into an identity part, which still switches on the code for MMSI, aircraft address, serial and type approval, or operator, and then the shared standard tail. Every place that prints the "15 HexID" line now calls m.beaconId(), so the listing and the history key match by construction and not by two switches agreeing. The public function becomes beaconIdOfMessage, without the hasDecoder guard, and its header comment says what it is for.

There are edge cases. The location branch dereferences the optional, so I have to check that the guard above it, the one that writes "Protocol not Implemented", returns before codes 0 and 1 reach the switch. Code 14 still gets just the standard tail, because the identity switch has nothing for it. Any other code that reaches this switch and used to fall to default, printing nothing, would now get the standard tail. I need to check which codes the guard lets through, and then decide whether that is the right listing or needs handling of its own. The rename also reaches the command-line tool and the code that recalls a beacon from the history, so those call sites need updating.

For tests, the listing test should only compare beaconIdOfMessage with the listing's HexID line when that line exists, since some listings do not have one. The beaconId test should also check that beaconIdOfMessage on the message's hex gives the same 15-hex value as bits 26 to 85 and as decodeInput's hexId. That ties the history key to vestra-decode for each protocol case.